The settings package code only builds and runs on POSIX systems. It writes the package zip, creates folders and stamps extracted files with their archive times through open/write, lstat, mkdir and utimensat. We want the same behaviour on platforms without those calls, Windows in particular. The zip file should still be readable only by its owner. A symlink must still never count as one of our folders. Extracted files should keep the modification time stored in the archive. Error messages should show paths correctly even when the names are not ASCII.

Right now `writePackage` opens the target with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It loops on `::write` until every byte is out, closes the file, and builds its reason from `strerror(errno)`. `ensureFolder` calls `lstat` on the path, so a symlink reports as "not a directory", and then walks up to the parent. It creates each missing level with `mkdir(…, 0755)`, and on `EEXIST` it re-checks with `lstat`. `setEntryTime` turns the DOS date and time into a `time_t` through `mktime` with `tm_isdst = -1`. It then calls `utimensat` with the access time set to `UTIME_OMIT` and `AT_SYMLINK_NOFOLLOW`. None of these calls exist on Windows, and that is the whole problem.

For writing I'll use the `OutputFile` wrapper that the production log and the zip reader are moving to. I'll open it with `Mode::Replace` and `Access::OwnerOnly`, then chain `isOpen`, `write` and `close`. The reason now comes from `out.error()` rather than `errno`, because on Windows `errno` would not describe the failure. I considered `std::ofstream`, but it can't express owner-only access and it reports errors badly. One thing still needs a look: whether `OutputFile` refuses to follow a symlink at the target the way `O_NOFOLLOW` did. If it doesn't, that protection is quietly gone. For the path in the message I'll use `utf8Of(zipFile)` instead of `.string()`, since `.string()` on Windows converts through the ANSI code page.

For folders, `std::filesystem::symlink_status` is the portable form of `lstat`. I'll use the non-throwing overloads with an `error_code` throughout. If the status exists, the answer is `is_directory`. Any type other than `not_found`, which includes an error, returns false. After recursing into the parent, I'll call `create_directory` and ignore its result. I then re-check with `symlink_status` in a small lambda. That covers the `EEXIST` race the old code handled, where someone else creates the folder first, while still rejecting a symlink planted there. One difference: `create_directory` uses default permissions with the umask applied, not 0755. That is probably acceptable, but it is worth noting.

For the timestamp, I'll go from `system_clock::from_time_t` through `file_clock::from_sys` to `last_write_time`. That needs C++20 library support, which the project's compilers have to provide. Two behaviours change. `last_write_time` follows symlinks where `AT_SYMLINK_NOFOLLOW` did not, so I need to confirm that the callers only stamp regular files they just wrote. And whether the access time is left alone now depends on the library rather than on `UTIME_OMIT`. The `mktime` conversion with its DST handling stays exactly as it is.

With the `fcntl.h`, `sys/stat.h` and `unistd.h` includes gone, I'll add `<chrono>` and the two `files/` headers. The other files get the same treatment: the zip reader's `ensureFolderBelow`, the production log, and the check-settings scratch folder. Tests should pin down the following. A DOS time written by `setEntryTime` reads back as the same local wall-clock time. `ensureFolder` creates nested levels, returns false for a regular file, and returns false for a symlink to a directory. Calling it twice on the same folder succeeds. `writePackage` writes exactly the bytes given and replaces an existing file. On POSIX the result is mode 0600. When it fails, the reason names the path correctly in UTF-8.